Duplicating a record and refreshing a record in the filtered view both reach the open catalogue's category tree through pluggable hooks. When nothing has wired those hooks up, they quietly do nothing. A duplicated record then loses its categories, and with the category filter on a refreshed record drops out of the view. This makes record operations depend on set-up order, and it makes them awkward to test against a real tree. The catalogue module should own the saved filters and the category tree itself, and record operations should use the open catalogue's tree directly.

Today DuplicateRecord copies field values, images and the description, then calls OpenCatalogueTrees.CopyRecordCategories only if that hook is set. RefreshRecordInDataSet, when Settings->Main.IsUseCatFilter is on, sets the mask only if OpenCatalogueTrees.IsInActiveCategory is set and returns true. So an unwired hook does not fail loudly. It silently drops category links, or treats every record as outside the active category. The cause is the indirection itself: the tree lives elsewhere and is plugged in by callback. Since the catalogue module now keeps a CatTree owned by a unique_ptr next to MainDataBase, I call it directly instead of adding more hooks.

DuplicateRecord takes any TSDataBase, not only the main one. So I copy categories only when CatTree exists and CatTree->Database is the same database. Duplicating inside some other catalogue must not touch the open tree. The copy fetches the source's categories with GetRecordCategories and adds DstKey to each. Then it calls UpdateCatLabel on DstKey, which keeps the behaviour the old hook promised: the copy joins every category that directly holds SrcKey, and its "CatLabel" is updated. In RefreshRecordInDataSet, a null CatTree with the filter on leaves the mask at zero, as the old code did with an empty hook. The image options also change: CurrentImageOptions is gone, so I read CurrentImageSettings once and take IsResize from it rather than from Settings separately. I still need to confirm that CurrentImageSettings gives sensible defaults when no settings are loaded.

The tests drop their hook lambdas and the TearDown that reset the hooks, and use a real tree. For the refresh test, a category holds record 1 and is made active, so record 3 must be masked out and missing from the view. For the duplicate test, the source sits in a parent category and in a child category, and another record sits in an unrelated category. The test should pin down that the copy gains the source's two links only and that its label is updated.